When a save fails because the path leads to no folder, the user only sees the generic "cannot create" failure. That happens when a folder of the path is missing, when a name that should be a folder holds a file, or when a loop of symbolic links is followed. Likewise, when the final rename of a save is refused after writing, they get a bare write failure, even if the file or folder is marked, the folder is no longer writable, or another user's file is kept by the system. Each of these cases should be reported by its own cause, in the same words used for refusals before writing, so users can fix the problem.

Today the header lumps every path that leads nowhere into kCannotCreate. Its comment says "one missing, a loop of links" as well as a temporary that cannot be made. On the commit side, commit() reports only kNameChanged. Every other failed rename leaves refusal() at kNone, so writeTextFileSafely returns kWriteFailed and gives no text. The path walk already reads each name and link itself, so it meets ENOENT, ENOTDIR and the link limit with the exact cause in hand. It throws that cause away.

I'll add kFolderMissing, kNotAFolder and kTooManyLinks next to kCannotCreate. I'll narrow kCannotCreate to "a cause none below names". I won't make one "no folder" refusal, because the messages differ: the missing one names the folder, while the other two name the path given. The comment on `named` has to say that. For commit I'll add refusedRenameCause(int error), which maps the rename's errno onto the existing refusals: the marked cases, kFolderNotWritable, and kOtherUsersFile. I'll also add refuseAtCommit to set the refusal and its name while still discarding the temporary. I'll reuse those words rather than invent commit-only ones.

Elsewhere, the walk probably moves into its own header. The refusal-to-result switch becomes a helper that both create failure and commit failure go through, with the three new refusals giving kNoFolder. The message table gains the three Spanish texts. Tests should pin down a missing middle folder, a file used as a folder, a link loop, and a rename refused on an immutable target. Each should produce its own refusal, the right name in the text, and an untouched target.